When a pasted boleto line contains a character that displays nothing, the rejection message quotes empty-looking text. Examples are a zero-width space, a control character or a direction mark. The user cannot see what to remove. The message should name such characters by their Unicode code. Visible characters such as emoji should still be quoted whole.

Right now leBoleto walks the text one QChar at a time. At the first non-digit that isn't a separator, it rejects with a message that quotes that QChar between quotes. For U+200B, BEL or U+200E the quotes hold nothing visible, so the message is useless. For anything outside the basic plane it quotes only half of a surrogate pair, so even an emoji shows up broken. My plan is to iterate by index so I can join a high surrogate with a following low one into a full code point. That code point then goes through a helper keyed on QChar::category. Control, format, surrogate, private-use, unassigned, combining marks and line/paragraph separators are reported as "o caractere invisível U+XXXX", in uppercase hex padded to at least four digits. Every other character stays quoted. I use the category instead of a hand-made list of code points because it covers the whole class, tag characters included.

Edge cases are a lone high surrogate at the end and a lone low surrogate; both fall into the surrogate category and get a code. The existing case for U+0661 must keep its quoted form. In recusa_data I'll pin down these cases: zero-width space in the middle, BEL at the end, a leading LRM, U+E0031 giving a five-digit code, and an emoji quoted whole.